The item flag bits (symmetrical, local mirror, flipped, excluded and the rest) are named constants, but they sit inside the edit item header. Code outside it still tests them by raw hex values, and comments describe them as "flag 0x40" or "bit 0x10". The names should be usable everywhere, and comments and key handling should refer to them by name, so readers don't have to decode bits.

Today the item_flags namespace lives in the edit item header next to the class ids. Anything that wants kSymmetrical or kLocalMirror has to pull in that whole header. So the input handler tests the selected object's flags with the raw 0x1 and 0x2 when it builds the Symmetrical and LocalMirror lines. The scene items header describes NextVisibleObject and ToggleHide with "flag 0x40" and Paste with "flag 0x20". The helper group and MarkStoredParts comments speak of 0x10 and of 0x4, 0x8, 0x10. I am moving the namespace unchanged into its own small header, core/item_flags.h. The edit item header includes it, so existing users keep compiling. I am not making it an enum class, because the code ORs and masks the bits with uint32_t words all over.

The values must not change, since they are written into the stored 32-bit flags word. The layer mask and the scene marks move along with them. The key handler keeps its exact logic: it tests whether the bit is clear (== 0), only now by name. The other places that use hex literals for flags still need a look. A test should pin down each constant's value and check that the 'L' and 'M' keys still produce the same lines.